Two problems in how vardobf handles its records. First, when the records block in the database is cut short, every record past the cut gets its own failure report. One damaged file should give one report, and the records that could not be read should stay at their defaults. Second, after a match is counted, the records object keeps references to that match and to its player map. They can outlive both, and copies of the object carry them too. Game-record updates should use the match only while it is being counted and keep nothing afterwards.

In the constructor that reads the records block, after the recent-game map and date, inFileOrder walks every game and career record in file order. It calls GameRecord::read or CareerRecord::read on each one with no check of how much input is left. If the block ends early, each of those reads meets an empty or short reader. I need to look at what the two read functions do with that. My reading of the intent is that they give back a default record and report the shortfall. They do not seem to throw up to the catch here. If that is right, a truncated file floods the output with one report per remaining record, and there can be many of them, since several groups scale with W and S.

Each record starts with its holder's uid, which is four bytes. So I add a flag that both visitor callbacks share. Before each record, if the flag is set, I skip it. Otherwise I set the flag when fewer than four bytes remain, and then read the record anyway. That one read at the cut produces the single report and the default value. Every record after it is left alone, and it keeps the default that reading it would have given anyway. Nothing is lost, because with no uid left none of those reads could produce real data. One generic lambda serves both callbacks. It uses std::remove_reference_t of the parameter's type to call the matching static read, which needs <type_traits>. This is simpler than two near-identical lambdas. One edge case: if the cut falls inside a record that still has its uid, the check does not fire. That read handles its own shortfall, and whatever reports it gives stay as they are now. The check also runs after the V1 suicide count is chosen, so it works for both versions.

The second problem comes from updateGameRecords. It stores &g and &plist in the members g_ and plist_. game() then reads the map and date through g_, and getCareerUID looks up the player through plist_. Neither pointer is cleared when the update ends. They dangle once the game and player map go away, and a copied Records carries them along. getCareerUID also has a special case for a null plist_, which hides whether any caller depends on that.

I considered clearing the pointers at the end of updateGameRecords. That would still leave state that only makes sense during one call, and it would not survive an exception cleanly. Instead I pass the match explicitly. A small private struct, Match, holds const references to the game and the player map. It is built once per update and handed to each ug* helper and on to game(). getCareerUID becomes static and takes the PlayerMap directly. The null case disappears: a missing player still throws base::FormatError with the same message.

The header has to change along with this. The helper and game() signatures take the Match, the two pointer members go away, and getCareerUID's declaration and comment change. getCareerUID is public, so I still need to check its other callers and pass them the map they hold. The header comment on updateGameRecords should say that nothing is kept.

For tests, I would build records blocks truncated at several points. One should stop with fewer than four bytes before a record, and one should stop exactly at a record boundary. The records before the cut should read correctly, those after it should equal their defaults, and only one failure should be reported. An intact block must read the same as before, for both versions. On the update side, a game record should take its map and date from the game passed in. A player missing from the map should raise FormatError naming that player.